When a love record carries a picture whose image type is not one the submit queue recognises, the upload stalls. The record stays current and nothing else gets through. Such a record should fail straight away with a failure result posted, so the queue can move on.

The submit queue in THLoveRecordsSubmit walks a record's images and handles each one according to its image type. A type outside the known set, such as 5, probably falls through every branch. Nothing uploads it and nothing marks it finished. The record then stays as currentUploadRecord and the queue never advances. I'd rather not guess at a fallback upload path for an unknown kind. The safest choice is to treat it like the existing failure cases, such as a missing photo after the wait: post the result notification with a failure value and clear the current record. Doing that in the branch that dispatches on image type keeps the behaviour local, though I still need to check whether other dispatch sites repeat the same pattern.

The test builds a record with one image of type 5 and saves it. After adding the record, it expects exactly one posted notification whose kResultKey is 0, and it expects currentUploadRecord to be null. Together these pin down both the failure result and the queue no longer being stuck.